The ICM progress-procedure types and message constants live only in the graphics-importer header, yet exporters need them as well. They should sit in a shared header so importers and exporters both use one definition, without having to include the importer's header.

Today the graphics-importer header defines ICMProgressProcPtr, ICMProgressProcRecord and the open, update and close message constants next to the importer's progress-procedure comment. Its wording ties the callback to drawing: "nothing cancels a draw". An exporter that wants to report progress would have to pull in the importer header just for these types. If it defined its own copy instead, there would be two definitions of one record, which would clash in any file that includes both. So I am moving the definitions to the more general header that already holds the icon-suite calls and kComponentCanDoSelect. I am also widening the comment to "as importers and exporters call them" and "nothing cancels the work". The signature, the record layout and the constant values 0, 1 and 2 stay exactly the same.

The importer header has to keep compiling after the move. I still need to check that it includes the shared header, directly or through another include, before it refers to ICMProgressProcRecord in its progress-procedure declarations. I also need to check for another definition of these names elsewhere, which could become a redefinition. A build of every file that uses the importer header, plus a check that the message constants and the struct layout have not changed, should be enough.